Each layout page builds its Items table by hand: it walks its control list, copies every name and id into LayoutControl entries, and appends an empty terminator. That boilerplate should live in one place in the shared layout header. Then every page produces the table the same way, terminator included, and a future page cannot forget it or get it subtly wrong.

Today a page's Items() fills a static vector inside a lambda. The lambda loops over kControls, pushes {c.name, uint32_t(c.id)} for each entry, and then pushes {"", 0} as the end marker. I'm pulling that into a function template in the header, next to LayoutControl. It takes the control array by reference, so N comes from the array type and the caller never passes a size. The element type is a template parameter because each page has its own ControlDef. The only requirement is a name and an id convertible to uint32_t, so I keep the explicit cast. I'll reserve N + 1 up front to cover the terminator. I include <cstddef> for size_t.

The page still keeps its function-local static, so the table is built once, as before. Other pages with the same lambda probably want the same swap, and I still need to check them. A test should build a small record array and pin down three things: N + 1 entries, names and ids in the same order as the array, and a final entry of an empty name with id 0.